Exporting work orders to .xls or .ods goes through headless LibreOffice, and the result is trusted without any check. If LibreOffice silently drops rows, for example past the .xls sheet limit, a truncated file quietly replaces the user's target. A conversion that outlives the program, after a signal or an outright kill, also leaves the converter running. The export should refuse output that does not hold the workbook's values, stop cleanly when the program is ending, and allow large conversions enough time.

Today ConvertWorkbook takes the finished .xlsx, runs soffice headless with its own profile in a temporary folder beside the target, and renames the result over the target once soffice exits within 120000 ms. Nothing compares the converted file with what was written. A converter that loses rows therefore passes as success, and the old target is lost. The caller in the export also makes its intermediate folder with QTemporaryDir. The soffice process runs loose: if the program is signalled or killed, the conversion keeps going.

I will add a parameter, a vector of SheetValues, that holds the expected values per sheet. The workbook can report these through a new Workbook::Values(), which counts only numbers and texts; a border on its own does not count as a value. After conversion I read the produced file's sheets back and compare them before renaming. On a mismatch I throw Error and leave the existing target unchanged. Checking the actual output seems better than trusting soffice's exit status. The caller also clamps .xls sheets to kXlsMaxRows up front, so a correct conversion should match.

For termination, soffice gets its own process group. That group dies on a signal through TerminationCleanup, and a watchdog inside the group covers a hard kill. A new ConversionInterrupted, derived from Error, lets the export map an interruption to Cancelled without showing a message. The default timeout rises to 600000 ms. The temporary folders become WorkFolder. One test should fake a larger expected value in the last sheet for both Xls and Ods, then check that the conversion is refused and the old file survives.